At a 0.5 zoom factor the panels' labels and clickable elements are not checked, and they probably misbehave. Clicks should reach the element drawn under them, and every label should keep room for its text inside its own panel, at every supported scale including 0.5.

The test everyClickReachesItsElementAtEveryScale loops over zooms of 0.75, 1.0 and 2.0, rebuilding the window each time. For every label it checks that the text's horizontal advance fits the label width and that the pixel size is scaledPixels(11, zoom). It also checks that the label's bottom-right corner, mapped to the window, is left of the window's width. That last check is weak. A label can spill past its own panel yet still sit inside the window, so clipping inside a panel goes unnoticed. Nothing at all covers the smallest scale, where layouts tend to get cramped.

I add 0.5 to the zoom list. I replace the window-level bound with one on the label's own parent: geometry().right() must be below parentWidget()->width(). I switch to QVERIFY2 so a failure names the location and the label text. Layout code elsewhere probably needs fixing so the test passes at 0.5 and the labels stay inside their panels. That still needs a look.